The catalog checker accepts signed catalogs whose JSON nests arbitrarily deep. This holds both for catalogs fetched from the source and for the copy cached on disk. A catalog nested past the format's limit should be treated as invalid and never used, even when the deep part is a member the checker ignores. Deeply nested input can otherwise cost far more to parse than its size suggests.

The checker asks the source for a catalog and falls back to the cached catalog.json when the answer is unusable. Today "unusable" covers a bad signature, a newer schema, garbage and truncation, but not depth. A correctly signed catalog with an ignored member like "x" holding 64 nested arrays still opens. The fix is probably in the signed-catalog opening code, which should refuse nesting before building anything for it. That matters more than checking depth after parsing, because the parse itself is the cost. Per the other tests, the envelope or catalog object counts as the first level, so 63 nested arrays under a member still open and 64 fail as malformedEnvelope or malformedCatalog respectively. The checker should then report this as CheckFailure::invalid().

In the checker tests I add a table case where the source answers with a signed catalog nested 64 deep under "x", expecting CheckFailure::invalid(). I also need to pin down that a cached catalog.json nested the same way leaves check().catalog empty, so no feed requests follow.